The tests and benchmarks reach straight into the main form's internals. They use the raw canvas view widget, the canvas model member, the editor state struct, and designer-named widgets such as Label6, Frame1 and Text1. One test even sets state fields and calls form methods directly instead of going through the UI. As a result the form's layout cannot be reorganised without breaking every test file. The wanted outcome is for tests and benchmarks to reach the form only through a small, stable set of accessors, so the form's members can become private and change freely.

Right now the benchmark file drives the canvas by sending mouse events to form.canvasView. It maps pixels through form.canvasView->mapToGlobal and converts world coordinates with form.canvas.toPixel and form.canvas.pixelSize. The large-frame window helper, the member-drawing benchmark and the member-query benchmark do this. The zoom benchmark forces a repaint with canvasView->repaint. The same habit runs through the test fixtures. They touch form.state.panArmed, form.Label6, form.Frame1 and form.Text1. The dispatch test flips hoverEnabled, memberPicked and line colours by hand. All of these are public data members, so the form's internals are pinned in place.

I am giving the form read-only accessors instead. canvasWidget() returns the view, canvasModel() the canvas, and editorState() the state. hintLabel(), legend() and xBox() return the named widgets. With those in place the members can probably move to private. I considered keeping the members public and only renaming the Label6-style widgets. But that would still leave callers coupled to how the canvas view and model are stored. Accessors give one seam that later refactors can keep stable. In this file the work is mechanical: each canvasView becomes canvasWidget() and each canvas. becomes canvasModel(). The press event in the member-drawing benchmark gets rewrapped to fit the line length.

Some points need care. canvasModel() is called on a const form inside path(), so it needs a const overload, or one that returns a const reference. The tests also call line(), toPixel() and pixelSize() through it. canvasWidget() must return a mutable QWidget-derived pointer, because the benchmarks send events to it and call repaint on it, and the tests read its cursor. The dispatch test can no longer poke at state. Instead it reaches the picked-member situation through real input: choosing MemberQuery, hovering twice, then right-pressing. I still need to check that this path really leaves memberPicked set, so the Esc behaviour is exercised the same way as before. Any other callers of the old members, such as other tests or helper code, still need a look before the members are made private.

The existing tests should keep passing unchanged in meaning. The view tests still check that zooming keeps the centre pixel in place and that pan sets and clears the cursor. The on-screen tests still compare grabbed pixels. Benchmarks should compile and keep timing the same work. The real check is that the build succeeds after the fields lose public access.